Console messages print a document or output file name exactly as given, so a name with a line end or ESC can split a message into false lines or act on the terminal. Such names should appear the way typed names already appear on the sheet.

In this file, visibleText is a local helper that copies a typed name and turns every control character except the tab into "?". It relies on controlCharacterLength, so "?" stands for one whole control sequence. The "?" is one column wide, like the character it replaces, and exists in every code page. The console side also needs this rule: ConsolePlatform::message writes the document name and message text to stderr, and the sheet tool's own multi-line reports quote arguments. A second copy of the rule would drift from the first. So I am taking the helper out of this file's local code and making it a shared function, probably next to controlCharacterLength in the control-characters header. The sheet lines should then still call it under the same name and keep identical output.

Other code has to change too. The console includes the header, replaces the document and output file names inside message text with their visible forms, and then passes the whole text through visibleText after joining its line breaks into spaces. Tests should pin down three things: tabs pass through unchanged; each control sequence becomes exactly one "?"; and a file name containing a newline produces a single stderr line.